The block-handle layer still lets the program wrap memory it did not allocate, the decoder helper's shared arena, in a handle, and every handle call carries a branch for that. Nothing should still rely on it. Strip it out so handles only ever mean heap blocks.

Right now GlobalBorrow writes a block header into the space just before the given memory and records the handle and its size in borrowedBlocks. GlobalLock, GlobalUnlock, GlobalSize and AdoptBlock each check BorrowedSize, and GlobalFree erases from borrowedBlocks before liveBlocks. That costs a map lookup under liveBlocksMutex on every call and keeps a second meaning of "handle" alive. The need for it has probably gone. Before dropping it I still have to search for remaining callers, and I will do the same for CompositeRowOver, which I am removing with its declaration. Leaving the code in place unused is not worth it: it writes a header into memory another process shares, and its comments describe a flow that no longer exists.

I will also drop the optional and unordered_map includes. Once this is done, a handle that used to be borrowed is treated like any unknown handle. GlobalLock sets EINVAL and returns null, GlobalSize gives 0, and AdoptBlock falls through to the header check. Tests should pin down exactly those results for a handle that was never allocated.